In the format chooser, the category tabs ("Video", "Audio", "Custom"), the "Keep Original" entry and the custom item in the settings popups still show in English when another language is chosen. These shipped words should follow the app language. Format names and user-made profile names should stay exactly as they are, and stored settings and folders should keep using the English names.

Right now the chooser puts the raw names from pf.dat straight into the tab titles and into the "Target Format: %@" caption. The settings window adds kCustom to its popups word for word. Those names are identifiers as well as labels: folders, files and stored defaults depend on them. So I can't translate them where they are read. I'll add one static mapping in ProfileLibrary instead. It matches exactly the four shipped words, "Keep Original", "Video", "Audio" and "Custom", and looks each one up through LanguageService::localizedStringForKey, falling back to the name itself. Every other string passes through unchanged. Matching must be exact: "video", "My Video", "mp4(H.264)" and the empty string must all come back unchanged.

Once the custom popup item is localized, itemChosen can no longer treat the selected title as the value to store. It needs to recognise the last item by its index and store kCustom. A test should switch the app language to French, check all four translations, confirm that the names above pass through untouched, and then reset the language.